The free-size lowering test feeds the size fields an arbitrary 1500×1500, which need not match anything the fields can actually hold. It should use the largest value the fields accept, so it checks a real input and still follows the limit if that changes.

The table in the CutSize test, FreeSizeIsLoweredToTheCanvas, has a row with no choice and 1500 by 1500 in the fields. It expects the result to be lowered to the 640 by 480 picture. That number says nothing about the fields. If their maximum is below 1500, the row describes an input the dialog can never produce. If the maximum is above it, the true upper end goes untested. I want the row to use the fields' own limit, kFreeCutSizeLimit, in both width and height, and to keep expecting 640 by 480. That keeps the "larger than the picture" case, now stated as "the fields at their largest". I still need to check that the constant is visible to this test, and that it is larger than 640 and 480. Otherwise the expectation would be wrong.

The other rows keep their values. These are the empty and free-size choices at 64 by 48, the 0 or −2 case lowered to 3, and the preset rows. The longer row pushes the trailing comments out of line, so I realign them the way the formatter would. That is layout only, and it changes no expectations.